The raster surface keeps its own copy of the drawing state that every surface has: the selected pen and brush, the current position and the text colour. It also re-implements the rule that selecting one returns the previous value. This duplicates the other surfaces, so the rules can drift apart, for example in the default brush or in what LineTo starts from. The raster surface should share that state handling with the other surfaces. Drawing output, group recording and pixel-run batching must stay exactly as they are now.

Today CRasterSurface is a plain DrawSurface with its own bookkeeping. SelectPen swaps in the new pen and records a PenCall. If the call was not absorbed by a group, it flushes pending runs when the colour differs from runsColour and forwards the pen to plain. SelectBrush works the same way, without the flush. MoveTo stores the position and records a Move. LineTo takes the old position as the start and records a Line or stamps it. Failing both, it pays white around the segment and draws through plain. SetTextColour forwards to plain at once and returns the old colour. The state fields and the return-previous logic are generic. Only the reactions are specific to this surface.

I will derive from a stateful base that owns pen, brush, textColour and position and returns the previous values. This surface then overrides protected hooks: PenSelected, BrushSelected, Moved, and Line(from, to). The hooks read the already-updated members, so Record still sees every call in the same order, and the flush-on-colour-change rule stays. I keep the hooks rather than letting the base do all the work, because recording and stamping must happen at the moment of the call. The base has no hook for text colour, so plain no longer hears about it when it changes. The fallback branch of TextOut must therefore set plain's text colour from textColour just before drawing. I still need to check every other place that reaches plain text drawing, and confirm that the base's default brush is white, as the removed member was.

Tests should pin down several things. The previous pen, brush and colour come back from each select. LineTo after MoveTo starts at the moved-to point. A pen of a new colour still flushes runs. Lines inside a group are recorded rather than drawn. Text drawn through the fallback path uses the last colour set, even when the colour was set long before the text.